The Decompress page in the main window is still built from the generic split view controller that the Compress page also uses. Decompress needs its own dedicated view controller, registered with the layout resource like every other page. That way the page can get its own layout and behaviour, and tests can check that the Decompress page opens the right controller.

Today the layout resource keeps a compile-time list, Pages, of every controller it makes, each listed once. The holds check uses that list to decide whether a page type is one the resource can build. A page test table maps PageIndex::Decompress to "QorSplitViewController", the same class as Compress, so no distinct controller exists for decompression. To give Decompress its own controller, I add a forward declaration for the new class and append it to the Pages list. I don't reuse the split view, because the list is the single registry, and any type missing from it will fail the holds check.

I also need to include the new header where the controllers are instantiated. The page test should expect "DecompressViewController" for the Decompress index, while Compress keeps expecting "QorSplitViewController". The new type must appear in the list exactly once, as the comment requires. The layout resource file (ui/resource) probably still needs a look, to confirm it actually names that class for the main_decompress page.